When a blend is exported to a service this build has no registration for, the alerts are inconsistent: Dropbox says it is "not set up" while the other services say "not available". Every unconfigured service should clearly say that it is not configured in this build, and the dimming should still lift.

The export test walks several export indices. For each one it dispatches the export, checks that the app's message label is gone (Dropbox dims the wigglegram first, and the dimming is lifted again), waits for an alert and dismisses it. Today it expects two wordings: "not set up" for index 6 and "not available" for the rest. That split reflects two separately worded failure paths rather than one honest statement. The user only needs to know that the build lacks a registration with that service.

I want one phrase, "is not configured in this build", checked for every index. The code that builds these alert messages still needs a look so that every service uses that wording. I rename the test to unconfiguredServicesSaySoAndLiftTheDimming, since what the cases share is the missing configuration, not their position in the list. The test should still pin that the label is cleared, that an alert appears carrying the shared phrase, and that the ignored indices (2, 10, -1) stay silent.